The tray window's tests are far bulkier than what they check. Tip truncation and click handling each need a case struct, a PrintTo overload and a parameterised suite with its own naming lambda. Small behaviours such as the firewall item, Open and Close are split into separate tests that repeat one another's setup. Sibling test files have the same pattern. I want the same behaviour covered by fewer, plainer tests that list their cases inline, so a reader can see in one place what the tray promises, and failures still say which case broke.

Right now the tray tests lean on gtest's value-parameterised machinery. TipCase and ClickCase each carry a name only so that a PrintTo overload and an INSTANTIATE_TEST_SUITE_P lambda can label the instances. That is the only reason ostream is included. Each parameterised test also builds its own frmSystemTray instead of using the fixture. Alongside these sit several tiny fixture tests: the three menu items, toggling the firewall item twice, the caption following a toggle made in the main window, Open, and Close. Each checks one step of what is really one user story.

Most of the weight is ceremony, not coverage. I'd rather keep each case table as a local array of std::pair and loop over it with structured bindings. That means std::utility replaces ostream. To keep failures readable without PrintTo, I'll stream something identifying into each EXPECT_EQ: the input's size for the tip cases and the activation reason for the click cases. I'm not reaching for a helper that builds test names. The point is to remove indirection, not move it somewhere else.

For the tip, the fixture's tray can take every case in turn, since SetTrayTip should fully replace whatever tip was there before. The cases stay short text, exactly 63 characters, 64, a long overflow, a surrogate pair straddling the cut, and a pair just before the cut with a character after it. The last two matter most: a pair must never be split, so 62 characters plus a pair gives just the 62, while 61 plus a pair plus one more keeps the pair. I'm dropping the empty-text case, the separate EXPECT_LE against kMaxTipLength (the exact-equality checks already bound the length), and the padlock size assertion and menu title check. The icon comparison and the menu's item list still cover what those were guarding.

For clicks, each case still needs a fresh frmSystemTray. A menu left open, or the duplicate-click suppression state, would leak into the next case. So the test becomes a plain TEST with no fixture, constructing a tray inside the loop and hiding the menu at the end of each iteration. Trigger and Context should open the menu exactly once even when the same reason arrives twice. DoubleClick and MiddleClick should not open it. The RunEvents wait stays, so a deferred second popup would still be counted.

Merging the sequence tests needs care over order. Open then Close on one tray should record "show" followed by "unload with icon" in calls, and leave IconShown false. The item-list check goes at the top of that test, before anything is triggered. The firewall test triggers the item twice and checks the switch and caption each time. Then it flips firewallEnabled directly, as the main window would, and checks CaptionOnOpening in both directions, including after a trigger that acts on the "Enable Firewall" offer. The frame check in the icon test can inline its condition, because the flag is used only once.

The same cleanup applies to the other test files in this set, which drop ostream and their own Case structs and PrintTo overloads in the same way. What the tests must pin down is unchanged: the icon's pixels and the empty tip before the first refresh, the 63-character cap that never splits a pair, the item order and caption tracking, Open then Close with removal of the icon, and exactly one menu popup per left or right click.